The source files don't follow one consistent layout. Some long lines run past the column limit, and some short functions are squeezed onto one line while others are spread across several. I'd like the code, tests included, brought into a single uniform style so that later diffs show only real changes and reviews stay easier to read.

In the SpecialFolder test, the initializer for `vars` puts three environment pairs on one line that runs well past the column limit. Only the fourth pair, APPDATA, sits on its own continuation line. The code-side sources have the same problem. Single-statement functions such as `moduleFileName`, `word16`, `align4`, `GetProductDataFolder` and `TRdFont::Alpha` are written on one line, trailing comments use two spaces in some places, and some long argument lists in `versionText`, `SpecialFolderFallback` and the TRdFont property builder overflow. None of this changes behaviour. The fix is purely about layout.

In this test I'm breaking the braced list one pair per line, aligned under the first element, rather than just wrapping at the limit. That way each variable can be read on its own and later additions touch a single line. The values stay as they are, including the padded "  E:\\Local  " and the blanks-only APPDATA, so the trimming and blank-ignoring expectations keep testing the same thing. The existing assertions should pass unchanged.